The screenshot walk-through test does not capture the flat-file (adf) import while it is running. The sample file is so small that it is read completely before the import lets any events through, so no mid-import screenshot is taken, and the test only checks that one was taken for the other import types. Every import type, including flat files, should produce and check a screenshot of the window while the import is running. That keeps visual regressions in the adf progress display from going unnoticed. The `stop` helper's unused option to check a single part of the window can also go.

Today `importeerMetAfdrukken` imports a file and asserts `afdruk.gemaakt` only when `type != 0`. A comment explains why: a flat file this small is read before the run lets events through. For the adf case, the hook that saves the window at the first moment events run never fires, so that import goes unchecked. Separately, `stop` takes an optional `deel` widget to pass to `leesFouten` in place of `venster()`. I no longer want that option, so `stop` will always check the whole window.

Changing the import code so that it yields earlier for tiny files would alter production behaviour just to suit a test. The better fix is to give the test a flat file large enough that the run shows its count between two batches of lines. I'll build it inside the test. It reads `voorbeeld.adf` from `m_dossier` and writes `lang.adf` containing the first line, which is probably a header, followed by 1200 lines that cycle through lines 1 to 4 of the source (`regels.at(1 + i % 4)`). That assumes the sample has at least five lines once split on '\n'. If it has fewer, `at()` goes out of range, so I should check that before relying on it. Both file opens are guarded with `ASSERT_TRUE`, so a missing sample fails cleanly. The files are scoped in a block so they close and flush before the import reads them. Repeating the same records may create duplicate entries in the ledger. I probably need to confirm that the importer accepts this and that later steps of the walk do not depend on the exact contents of the small sample. Whether 1200 lines really crosses a batch boundary also still needs checking against the importer's batch size.

With that in place, the `type != 0` condition and its comment go away. `EXPECT_TRUE(afdruk.gemaakt)` then applies to every type, and that is what the test should pin down: each import, adf included, yields a screenshot whose `leesFouten` is empty. `QFile` needs its include. Any callers that pass a second argument to `stop` need a look, though probably there are none.